A line item can't currently answer the copper questions that design-rule checking and plane work depend on. It can't tell whether it touches another line, pad, arc, hole or surface, whether it sits closer to some item than a clearance rule allows, or what outline it has once grown by a margin. Lines need these answers in the same form that lands and holes are getting, so DRC and outline-based crossing checks can cover them.

Right now the line class has geometry helpers such as CrossXPoint against an arc and its trimming and joining routines. It has no contact, clearance or outline operations. Lands and holes are gaining CheckShort, DRC_ShortCheck and GetFrameData, and the sheet is gaining CheckFrameShort, which walks lines and arcs of two sheets. So lines need matching entry points or the checks have a hole in them. I'll add a generic CheckShort(CItemBase*) that dispatches by kind: lines, lands, arcs, holes and surfaces give a real answer and every other kind gives 0. Behind it sit typed overloads for CLine, CLand, CHole and CArc, plus a polyline test taking points and a count. An n above 1 means an open run of n points, a negative n means -n points closed into a ring, and anything else returns 0. That last overload probably lets a surface reuse it.

DRC_ShortCheck should report proximity only, meaning closer than the rule allows but not touching. It must count arrows on either item and append both positions to the rule's error points. Arcs, texts, holes and surfaces settle the pairing themselves, as the land and hole comments already say. GetFrameData emits the grown outline as turret 0, type 0 lines and arcs, then the arrow barbs. ConvertLine is the grow-0 case and always returns 1. It needs forward declarations for CHole, CLand and CSheet. Tests should pin down the sign convention of n, the degenerate counts (n of 0, 1 and -1, the last probably), touching versus near in DRC, and barb outlines.